The data-entry frame's cross-table tab and "Resumen de pref." tab open as empty pages today. Selecting the cross table only clears the current dataset, grid and edit commands. Users need both pages working: a cross table of teachers, groups and subjects with the line fields beside it, where cut, copy, paste and delete act on single lines, and the preference summary. The record panels also lack "Ordenar por:" buttons. Moving through teachers, groups or rooms should keep an open solution view in step. Validation of the lines should be able to adjust the lines filter afterwards.

Right now the frame builds TabPGA and TabResPref with an empty QVBoxLayout each, and a comment in CrearComponentes says their content comes later. MostrarPestana handles TabPGA inline: it nulls DatasetActual, TablaMaestra and GridActual and calls DesactivarEdicion, so the tab shows nothing and the edit commands are inert. The teacher, group and room panels have a navigator and an "Añadir" button but no sorting controls. Nothing on the frame side answers the validator's request to adjust the lines filter. The header declares no handlers for any of this, so I start by declaring the members and slots.

The cross table is a grid whose rows and columns are each one entity kind, teachers 'P', groups 'G' or subjects. I keep the two axis kinds in TipoFilasPGA and TipoColumnasPGA, defaulting to 'P' and 'G'. A TMatrizPGA, taken from the new cross_table include, maps cells to line indices. LineaEnCelda and PonerLineaEnCelda read and write that map, and OtraLineaEnCelda looks for another line in the same cell. The view is a QTableView over a QAbstractTableModel. I declare only the base class in the header so the concrete model can stay in the cross-table source file. The handler names follow the existing conventions, OvcTablePGA…, EditValoresPGA…, BFilasPGAClick and BColumPGAClick, so they sit next to the other handlers in a form that is easy to recognise.

Cut, copy and paste in this tab should work on model::LineasAsig directly, not through the deposit table. The deposit expects a DbfCursor, and the cross table has none. A one-line buffer, LineaCortada, is enough. Paste looks for a free slot, the first line whose Id is SinValor. If none is left below MaxLineasAsig it does nothing. Otherwise it grows NumLineasAsig when needed and overwrites the two entity abbreviations from the active cell. The third kind is kept from the buffered line. Edge cases: no active cell (row or column below 1), an empty cell, and an empty buffer, which I detect by a blank ASIG. I also add LineaArrastrada and the ArrastrandoPGA and IgnorarPulsacionPGA flags so mouse dragging and programmatic cell moves don't fire edits twice.

The sorting buttons go into the record panels as auto-exclusive checkable QToolButtons, with the number button checked first. They are wired to BOrdenarProfClick, BOrdenarGruposClick and BOrdenarAulasClick, each with a tag. Row changes on the entity tabs call FilaEntidadCambiada. I remember the last record in registroProf_, registroGrup_ and registroAula_ so the work runs once per new record, not on every repaint. SincronizarVistaEntidad moves the solution view only when "Sincro" is ticked, the view shows that kind's single-entity tab, and no floating view is open. I also expose it as a free SincronizarVista for the main window's factories.

Other pieces come with this. The constructor calls a new ConectarReglas, and CrearComponentes calls CrearPestanaPGA and CrearPestanaResPref. FormCreate installs AjustarFiltroAsig into editors::AccionesMarcoValidacion, and the destructor clears it, so a freed frame is never called. AplicarFiltroAsig returns false and leaves the filter unchanged when a value of the filter bar cannot be read. An eventFilter override covers the enter and exit hooks of the editors. The lookup combos and line edits of the field panel get pointers here as well.

Tests should pin down a few behaviours. Cut then paste moves a line to a new cell with the right abbreviations, and the old cell then shows another line or none. Paste with no free slot changes nothing. Copy leaves the source line as it was. The sort buttons start with the number button checked and stay mutually exclusive. After the frame is destroyed, AjustarFiltroAsig in AccionesMarcoValidacion is null again.